When the editor is started with a score given as a relative path, the window title, the recent-files list and reopening all keep that relative name. Launched later from another folder, those entries point nowhere. Scores named on the command line should be remembered by their absolute location. Names must keep their original bytes, since older systems may not use UTF-8.

Right now RunProgram copies argv[1..argc) straight into options.arguments. The main window then stores whatever text it received, so a relative name such as "song.sor" only works while the current folder stays the same. I want the arguments resolved against the current folder once, at startup, before TfrmMain sees them. The natural spot is the command-line module next to ParseBatchCommand, where a helper can be unit-tested without Qt. I'm using std::filesystem::absolute plus lexically_normal rather than QFileInfo, because these names are raw bytes and should not go through QString and UTF-8 decoding. absolute doesn't touch the file, so a missing score still resolves.

For edge cases, an empty argument stays empty instead of becoming the current folder. If absolute reports an error, or the result comes out empty, I pass the original argument through unchanged. The header needs a comment, and main needs the new include. Tests should check that a relative name becomes the current folder joined with it, with "." and ".." segments collapsed. They should also check that absolute names are only normalized, that an empty string is kept, and that non-UTF-8 bytes survive. One open question: flag-like arguments get resolved too, and whether the window still handles those needs a look.